The screen gallery has no picture of the location screen when the map's tile server answers nothing. The map now shows a short line across its top saying it cannot be loaded, and reviewers should be able to see how that looks on the real screen next to the button and the address. Gallery maps should also never reach an outside tile server. They should take their tiles from the test's own loopback server, which has none, so that the pictures are plain and the same on every run.

Today `location()` scripts the loopback server with answers for the reverse geocode and the zone check, sets the served countries, and builds the location screen. It then waits until the confirm button's title no longer ends in an ellipsis. Nothing in this file sets where the map's tiles come from, so the map probably fetches from whatever default template `MapTileSource` carries. That makes the background of the picture depend on the network. It also gives no way to put the map into its "server away" state, which the map kit now has: a `serverAwayLabel` shown after repeated network failures.

The first step is a fixed tile address for all gallery maps. `initTestCase` calls a small `useOwnTiles()` helper that points `MapTileSource::setDefaultUrlTemplateForTesting` at `m_server.baseUrl()` plus a tiles path. `location()` registers a handler under "/tiles/" that answers an empty 404. I register it there rather than once, because the server is probably reset between screens. A 404 is an answer, not a failure to connect, so the map should stay plain and not take the server for away.

For the new picture I add a `tileServerAway` parameter that defaults to false, so the existing entries behave as before. I cannot make `m_server` refuse connections, as the map kit test does with its own server, because the same server must answer the reverse geocode and the zone check. A second loopback server would work, but it is enough to have an address where nothing listens. A `QTcpServer` listens on the local host, I take its port for the template, and it closes when it leaves the block. Connections to that port are then refused. If `listen` fails, the template simply stays as it is and the later wait warns.

Once the address appears, I wait for the map found by `findChild<MapView *>()` to show its away label, for up to 10000 ms. The wait is longer than the address wait because the loader needs several failures, each with a pause, before it decides the server is away. A `QPointer` guards the map in case the screen goes away. If the label never appears I only warn, in the same style as the address warning, rather than fail the whole gallery. After that I restore `useOwnTiles()`. The map already built keeps the address it was made with, and any map built for a later screen must get the loopback one again. Otherwise a refused port would leak into "location-check-failed" and the screens after it. `waitIdle()` still runs last, so the label has been painted before the grab.

The new gallery entry is "location-map-away". It uses the same successful zone answer as "location", so the two pictures differ only by the line across the top of the map. What the run should pin down is that this screen is captured with the away label visible and the address filled in, and that the following entries render with plain maps rather than another away line.